On Wayland, when a fixed-size window refuses full screen or another size state, it does not come back cleanly. Under Weston, for example, it stays centred on black until the next click. A refused state change should leave the window looking normal straight away, on every platform.

Right now `refuse()` handles the non-early-return path by queueing `restore` on `window_` with `Qt::QueuedConnection`. It counts on the platform having already applied the state; for full screen, that can mean the window is shown unchanged in size. On Wayland this isn't enough. The compositor only takes a state, and only hands it back, when a frame comes with it. I have to paint once while the refused state is still asked for, and paint again once the normal state has returned. Without that second frame, Weston keeps the centred-on-black presentation. So I'll set an `undoing_` flag, install this object as an event filter on the `windowHandle()`, call `update()`, and then queue the restore as before. In `eventFilter`, a `WindowStateChange` that arrives while `undoing_` is set, and whose handle's `windowStates()` no longer contain `kOtherSizes`, clears the flag and calls `update()` a second time.

I'm reading the state from the handle and not from the widget, because the handle reflects what the platform has said. The new check comes after the branch that returns early when that branch matches, so it probably only sees events on the handle. That is worth confirming. The existing `holdingFrames_` return stays where it is. The header needs the new `undoing_` member. A test should check that after a refusal the window gets one update right away and a second update when the normal state change arrives, and that `undoing_` ends up false.